Toolbars can only be a light bar with blue items. Screens with dark, see-through chrome, such as photo or media viewers, need a toolbar that is translucent black with white items. Callers should be able to choose that look, and switch back to the light one, as a style on the toolbar.

Today Toolbar has only barTintColor. It defaults to rgb(247, 247, 247), and setBarTintColor sets the background along with it. makeView creates each item's button without touching its title color, so items keep the button's default, probably blue. A caller can already darken the bar through setBarTintColor. Nothing lets them whiten the items, though, and each caller would have to choose its own black and alpha. So I'm adding a style setting. Setting the style sets the tint through setBarTintColor, so the background follows: black at 0.7 alpha, or back to the light gray. makeView checks the stored style and gives the button a white title color when the style is translucent.

One edge case is that the color is applied only when a view is made. Items that already exist keep their color until setItems runs again, and I'll say so in the header comment. I'm not rebuilding the views when the style changes. The test sets the style, sets a Refresh item, and checks four things: the tint is black with alpha strictly between 0 and 1, the background equals the tint, the button's normal title color is white, and switching back to Default restores the light tint.